Backups and restores leave no trace in the book's activity log. Every log entry sits inside the book file, so restoring an old backup brings the log back as it was at backup time. Nothing then shows that the current state came from a restore, or from which backup. A backup run from the API is not logged either. I want the log to survive a backup and restore the way every other record does. Making a backup should add an entry naming the file. A restore, whether onto the same installation or a fresh one, should come back with the backed-up log plus an entry for the restore that names when that backup was made. This matters for accountability: anyone reading the log must be able to see when the books were rolled back.

Today the log records things like "Invoice posted", "Journal posted" and "Company settings changed". Each entry has an action and a reference. The backup routes carry no audit metadata of their own. The audit table lives in the book, so a restore overwrites it with whatever the archive held. Any record of the restore itself has to be written after the book has been swapped in, or the swap erases it. The natural approach is to give each backup route an action label, the response field that holds the reference, and the field that holds the detail. Run-now uses "Backup made" with fileName. Restore uses "Backup restored" with backupCreatedAt. The cloud variants get their own labels. With that, the existing per-route audit machinery writes the entry once the handler succeeds, which is after the restore.

Scheduled backups do not go through a route. RunScheduledBackupIfDue should therefore record through the book access's record_audit callback, with the actor "Scheduled backup". It must do this only when the run returns 200 with ok true, and it should copy the callback under the suite lock before calling it.

The server test should pin down the full sequence. Keeping books yields the four expected entries, newest first. run-now makes "Backup made <fileName>" the top entry. I then post another invoice so that the live log diverges from the archive. Restoring onto the same installation and onto a fresh one must both give "Backup restored <backupCreatedAt>" followed by exactly the four kept entries. That shows the pre-backup log is intact, and that neither the "Backup made" entry nor the later invoice leaks into the restored log. The test needs a std::vector include.